When a mapped channel list is imported, each row's receive frequency is judged twice. A throwaway rule set decides whether to skip the row, and then the row's real rule set is started on the same frequency again. This duplicates work, and the two passes could disagree about whether the radio accepts that frequency. Each row's receive frequency should be judged once, by the same rules that go on to check the rest of the row. Skip messages for refused frequencies must stay as they are.

Today `RxProblem` builds its own `formats::ChannelRules probe` and calls `StartText` with an ignored `RecordFindings`. It checks `Refused()[kColRxFreq - 1]` and, on refusal, words a reason from the band limits. `ReadMappedList` uses that reason to skip the row. For rows it keeps, it later calls `rules.StartText` again on the real rules, passing the mapped Rx column text, the "Rx Frequency" label and the row's `findings`. The frequency is therefore evaluated by two separate rule objects. The probe is discarded, so nothing guarantees it reaches the same verdict as `rules`.

I will let the helper take the caller's `rules` and start it directly. I'm renaming it `StartRx` because it now has a side effect and no longer only asks a question. The later second `StartText` goes, and `ReadTx`, `ReadTones` and `ReadSettings` continue from the rules as already started. The findings passed at start stay ignored on purpose, since the caller already words the refusal in its skip message. The cost is that the real start no longer receives the column text, the "Rx Frequency" label or the row's `findings`. I need to check whether `StartText` ever records a finding for an accepted frequency that users would lose. I also need to confirm that `rules` is in scope at the check and that `StartText` fully resets per-channel state. Between the check and the old restart, rows can still be dropped, for example over their location. A started-but-abandoned `rules` must not leak state into the next row.

Tests should show that an out-of-band or off-step frequency still skips with the same message and `UnitNote` suffix. A valid row should still import with the same Tx, tone and setting findings. A skipped row followed by a valid one should import the second row cleanly.